Loading and saving a model now report their progress block by block, and a load can be cancelled, which is how the editor window uses them. The benchmark suite still only measures plain loads and saves with nobody listening. I want to know whether listening to the progress costs anything. The suite should time a load and a save of the big test model with a progress listener attached, in the same way as the existing plain ones, so the two sets of figures can be compared. It should also show how many reports each run produces.

The benchmark file already has BM_Load, which reads SavedFile() into a fresh CKestruneModel with FakeServices and sets the bytes processed from FileSize. It also has BM_Save, registered with three iterations in milliseconds. File_Load and File_Save now take an optional error string and a CKestruneModel::Progress callback. ReadModelFile and WriteAny pass that callback through, because the window listens to it. Nothing in the suite runs the callback path, so if the per-block reporting slowed a load down, the suite would not show it.

I am adding two siblings that mirror the existing ones rather than parameterising BM_Load and BM_Save with a flag. Separate names read clearly in the output, and they keep the plain figures as they are. BM_LoadWithProgress passes nullptr for the error and a lambda that counts calls and always returns true. The lambda is written as ++calls > 0 so the compiler cannot drop the counting. BM_SaveWithProgress writes BigModel() to its own file, save_progress.dat, with the same kind of callback. The save ignores the callback's answer, since a save is not cancelled. Both benchmarks set a "reports" counter to calls divided by iterations. That shows how often the listener is called per pass, which explains any gap in the timing. Both also keep SetBytesProcessed, so throughput can be compared directly.

I register them next to BM_Load with the same Unit and Iterations(3). A failed load or save calls SkipWithError, as the plain versions do. The correctness of the progress sequence belongs to the model file tests: that the reports stay in order, reach 1, and that a cancel leaves the model unchanged. The benchmark only needs to keep the cost visible.